When a job's output name (built from a template or a long source name) is longer than the file system allows, the row fails with "File name too long". Over-long names should be shortened to fit, keeping their recognisable start, any " (n)" number and the extension, without breaking multi-byte characters.

Today the sequencer's freePath joins the folder and the raw name, and it adds " (n)" through numberedFileName when the name is taken. Nothing checks the length, so a long name is handed straight to the file system and the write fails. The limit is per file system and counts bytes, not QChars. So I ask pathconf with _PC_NAME_MAX on the nearest existing folder, since the destination may not exist yet, and cap the result at NAME_MAX. Then I cut the UTF-8 length. The cut goes in the middle with "...": two thirds of the room go to the start, and the rest goes to the end. The end keeps a job's number or a take's count, so names that differ only there stay apart.

Edge cases matter here. Surrogate pairs must stay whole. A "dot" more than 16 bytes from the end is not treated as an extension, so "Mr. …" is not mistaken for one. If the room is tiny, I just keep the start. The numbered name also has to be fitted after the number is added, and destinationFor's rename log must compare against the fitted name. Tests should cover the byte bound, the start and end that are kept, round-tripping through UTF-8, and names that fit being left unchanged.